Running a macro that calls insertCodeSnippet does not insert anything. The macro host only reports that the editor's snippet insertion is not available. Macros that rely on inserting snippets with generated IDs into the target editor cannot work until this is fixed.

QtMacroHost::InsertCodeSnippet currently ignores all six of its arguments. Its body only calls NotAvailable("the editor's snippet insertion"), so insertCodeSnippet in a macro never reaches an editor. The editor class probably already has its own InsertCodeSnippet taking a hash label, insert element, ID template, minimum length and options. If so, the host only needs to find the editor by caption with editorOf, the same way other host methods do, and pass the rest of the arguments straight through. I'd rather forward than reimplement snippet logic in the host. When no editor matches the caption, I do nothing instead of reporting an error.

The test opens an editor whose text holds <entry xml:id="e000"/> and sets lastEditorCaption. It then runs insertCodeSnippet with {lastEditor} twice, the label #entry#, //tei:body, template e{rn}, minimum length 3 and createID. It should pin down that the text now contains <entry xml:id="e001">, which shows that the call reached the editor and generated the next ID.